The player window class has grown into one large surface. Choosing a path, opening it (by trailer record, remembered recent-file parameters, defaults or the parameter dialog), closing it and keeping the recent-files list all sit directly on the window, next to playback, menus and the compare/reference handling. That makes the open flow hard to read, test and change without touching the rest of the window. The file-opening responsibilities, and likewise the compare responsibilities, should live as their own parts that the window owns and exposes. Every existing behaviour and test expectation must stay exactly the same.

Today the tests drive the open flow straight through the window: SetFilePath, OpenCurrentFile, CloseFile, FilePath and RecentFiles are all members of PlayerWindow, and so are OpenReferenceFile and GraphPanel for comparison. The window therefore carries the whole decision tree for opening a file: a trailer record plays at once without a dialog, remembered recent-file parameters open without a dialog while the file's size is unchanged, enabled defaults skip the dialog, and otherwise the ParameterDialog is shown, with cancel leaving the window idle in PlayState::NoFile. All of this is tangled with playback state and menu handling.

I want to move that open flow into its own class, declared in a new ui/open_file_flow.h, owned by the window and reached through an accessor, Files(). The same goes for the comparison side, which gets ui/compare_flow.h and a Compare() accessor carrying OpenReferenceFile and GraphPanel. I prefer an owned component with an accessor over keeping forwarding methods on PlayerWindow: forwarders would leave the window's public surface just as wide and hide the split from callers, whereas making callers say w->Files().OpenCurrentFile() makes the boundary visible and lets the flow be reasoned about on its own. I am deliberately not turning this into free functions, because the flow carries state (the current path, the recent-files list) that has to live somewhere alongside the window.

Things that stay on the window: Para(), View(), UpdateControls(), OnMenuCommand, OnButton, Run, Action, Video and Session. Menu commands such as kFileRecentFirst, kToolsParameters and kToolsCut still go through OnMenuCommand, and drag-and-drop still arrives as events on the window itself, so internally the window probably has to delegate those to the new flow objects. I need to check that a drop of several files still opens only the first, that a Shift-drop still becomes the reference while the open file stays, and that the recent-files menu text and store stay in step, since each of those crosses the new boundary.

Edge cases I have to keep exact: a file renamed away while playing, which still has to report its failure and go idle; a recent file that has vanished, which should warn with its canonical path and drop out of both the list and the store; a file grown by a frame, which should be asked about again; relative paths, which should be stored canonically and reopen from any working folder; spliced files, which still refuse parameter settings and keep playing; and the YV12 code, which should survive a save-and-reopen through the trailer. None of that logic should change; only where it lives.

Every test that reaches these members has to follow: the open-flow tests here, the inspection tests for recent files, the player window tests' Bring helper and frame-size-notice test, and the compare window tests. Each needs the new header included, since the accessors return types the window header probably only forward-declares, so I include ui/open_file_flow.h (and ui/compare_flow.h where Compare() is used) explicitly next to ui/player_window.h.

For tests, the point is that they pin down unchanged behaviour through the new path: the same dialog-or-no-dialog outcomes, the same Para() values, width 64 or 176, format YV12 or NV12, frame interval 40 or 50, the same total of 5 frames, the same trailer size of bare + 40 that is replaced rather than appended on resave, and the same messages. If all of these pass while calling through Files() and Compare(), the extraction has preserved the behaviour.